When no card store is open, moving around the grid still fills the position label with a row count that means nothing. It should say plainly that no card registry is open. Loading the current row's card also tells its caller nothing. Callers cannot tell which card, if any, ended up in the entry fields. The code search needs that to decide whether buttons that act on the shown card should stay enabled, and to restore the grid when a failed search is closed.

Right now `cargaTarjeta` always sets the position label from `positionText(grid.currentRow(), grid.rows() - 1)`, even when `c.table` is null. It then returns with nothing to report on every path. Those paths are: no table, header row or empty grid (`currentRow() < 1`), a failed seek whose status goes to `messages`, no match, and the success path that reads the fields in `kLoadOrder`. `currentCellChanged` blanks the label and loads only while `grid.rows() > 1`. The search logic elsewhere is gaining a notion of the shown card id, and it has no way to get that id from here.

I'll make `cargaTarjeta` return a `store::RowId`. That is `store::kNoRow` on every early exit and `c.table->bookmark()` after a successful load. It matches what `loaded` already holds, but callers won't need to pass a `loaded` struct just to learn the id. `currentCellChanged` gets the id currently shown as a parameter. It hands that back unchanged when the grid has no card rows, because no load ran and the previous card stays. For the no-store label I'll put the text behind a small exported function, so the UI and tests share one string instead of duplicating a literal.

The header declarations and comments have to change with this, and every caller of both functions probably needs updating to keep the returned id. Tests should check these cases. Without a store, the label reads "Sin registro de tarjetas abierto" and the result is `kNoRow`. On row 0, a failed seek and no match, the result is `kNoRow`. A successful load returns the bookmark, which equals `loaded->id`. `currentCellChanged` returns `shown` untouched when `rows() <= 1`.